Payment records on Windows are kept per user, under the local application data folder of whoever runs the process. The register's application often runs as a service or a shared account, while the operator runs `kavrolin pending` under their own account. The two therefore see different logs, and an unfinished payment can be invisible to the person meant to check it. The records should live in one machine-wide place that every account on the register can read and write. Records already written per user by earlier builds must still appear as pending or for their day, and must still be resolvable, with none lost.

Today the records folder is KAVROLIN_PREFIX when that is set. Otherwise it is LOCALAPPDATA, falling back to APPDATA and then TEMP, with "\Kavrolin" appended. DefaultFolder returns that string, and the services setup builds a Win32PaymentRecords from it. MakeFolder calls CreateDirectoryW with default security. Start, Finish, Resolve and Trace all go through the one payments.log or the trace file in that folder. Because the folder is tied to the account, the service's log and the operator's log are different files, which is the whole problem.

I want the common application data folder, found through SHGetFolderPathW with CSIDL_COMMON_APPDATA. On XP that is "All Users\Application Data", and elsewhere it is ProgramData. I use this call rather than the environment because XP has no PROGRAMDATA variable and the known-folder API is newer than XP. If it fails I fall back to TEMP. Under ProgramData a folder made with default security may not be writable by a plain user, and the header already says a store that cannot be written stops every sale. So when the folder is machine-wide I create it with an explicit SDDL descriptor: full access for SYSTEM and Administrators, and modify rights for Users, inherited by objects and containers. I free the descriptor with LocalFree after CreateDirectoryW, and I read GetLastError before that free so the error code is not lost. An existing folder keeps whatever rights it has. KAVROLIN_PREFIX still wins, and that case takes no special descriptor.

Migration is the delicate part. Copying the old log into the new one would race with a register still writing, and it would renumber records. Instead I keep the per-user folder as an earlier log that is read alongside the new one. Ids in a log are byte positions, so the two logs collide. I therefore offset the earlier log's ids by a constant, kEarlierLogIds = 2^40, which is far beyond any real log size. AllRecords returns the earlier records, shifted, followed by the own records. Unfinished reverses that, so the newest come first, and OfDay filters it. Resolve checks the id: if it is above the offset and an earlier log exists, it subtracts the offset and appends the resolution to the earlier log under that log's lock. That keeps a record and its resolution in one file. The constructor ignores an earlier folder equal to the main one, so the same log is never read twice.

One edge case matters. Resolving an earlier id when there was never a per-user log must not create that folder or file, since LockedLog probably opens it for writing. So if ReadRecords of the earlier log is empty, I return ResolveStatusOf on an empty fold, which should give kNoSuchRecord. Only the own-log path calls MakeFolder. Start and Finish never touch the earlier log.

Beyond this file, the class declaration changes. DefaultFolder is replaced by a static Default() that returns a shared_ptr, because the default now needs two folders and a flag. The constructor takes an optional earlier folder and a machine_wide flag, both defaulted so existing tests still build. The services setup switches to Default(), and the header comment describes the new location and the earlier log.

Tests should pin down several things. Unfinished covers both logs, newest first, with earlier ids shifted by kEarlierLogIds and the invoice kept. OfDay counts both logs. Resolving an earlier record writes into the earlier log, so an old-build instance sees nothing unfinished. An already finished earlier record answers kNotPending. Nothing is copied into the new log. With no earlier log, resolving a shifted id gives kNoSuchRecord and the per-user folder is never created.